The benchmark program and the Blowfish unit tests cannot be built on a machine without OpenSSL, and the benchmark helpers assume a POSIX system. This keeps Windows developers, and anyone without OpenSSL headers, from building and running the benchmarks and tests at all. The OpenSSL comparisons should stay available where OpenSSL is present. Everything else should still build and run where it is absent, so the engine's own cipher and file benchmarks and the remaining tests work on every platform we support.

In the benchmark file, openssl/blowfish.h is included unconditionally. OpenSslEcb uses BF_KEY and BF_set_key, and BM_OpenSslEncrypt and BM_OpenSslDecrypt wrap it with BF_ENCRYPT and BF_DECRYPT. All four benchmarks are registered together, and the OpenSSL encrypt benchmark sits between the engine's encrypt and decrypt ones. Without OpenSSL the translation unit fails at the include. The cipher unit test has the same problem in its header and in MatchesOpenSslForKeysUpTo56Bytes.

I will guard the include, the OpenSSL helper and its two benchmarks, and their registrations with TARVIL_HAVE_OPENSSL. The build system, probably CMake, needs to define that macro when it finds OpenSSL and link the library only then, and I still need to check that part. A guard is better than dropping the comparison, because the OpenSSL numbers are a useful baseline and the key-length test checks that our cipher matches OpenSSL's. Gathering both OpenSSL registrations into one guarded block also changes the order slightly: the engine's encrypt and decrypt benchmarks run first, then the two OpenSSL ones. That is harmless, and it keeps a single preprocessor block. The tests for little-endian halves and padded length stay outside the guard, so the cipher still gets coverage.

The shared benchmark environment header also needs Windows paths. Windows has no mkdtemp, so the scratch folder is named from the process id and the time, and create_directory with an error code reports when it already exists. The setenv of TMPDIR becomes _putenv_s on TMP and TEMP. HOME does not matter there, because configuration lives in the registry. To check the result, build with and without OpenSSL and see that the guarded benchmarks and test are absent in the second build and everything else still builds and runs.